The shortcut path for deciding which region accepts a phone candidate costs too much to start. It builds the phone library and reads the number formats of every calling code before answering, even for plain-digit candidates it could decide from the metadata alone, and most texts only meet a few codes. The public call also takes a trial mode as a defaulted argument, so the slow reference method looks like an ordinary option. I want setup done only when it is needed, the reference method kept apart as a checker, and tests that cover the lookups the shortcuts depend on.

Right now `Parser` takes a `PhoneTrial` and holds a `PhoneNumberUtil&` that it fetches in its constructor. So every call builds the library singleton, including calls where `parse_digits`, `number_is_valid` and `national_grouping_is` answer without the library. On the formatting side, `grouping_tables()` reads the whole metadata collection and fills a table for every calling code the first time it is used. I want both of these to happen lazily. `Parser` should reach the library through a static `util()` only on the paths that really ask it. Formats should be read per code, through `PhoneMetadataIndex::instance().main(code)`, the first time that code turns up.

I could keep one entry point with the trial defaulted to `kShortcuts`, but then the plain path looks like something a caller would pick. Its only job is to be the oracle the shortcuts are checked against. So I make `accepting_region(candidate, regions, stats)` the normal call and add `accepting_region_by_parsing` as the reference. I keep the overload that takes a `PhoneTrial` and maps `kShortcuts` and `kEveryRegion` onto those two, so existing callers still compile. Inside, `Parser` now takes a plain `shortcuts` flag.

In this test file, every `PhoneTrial::kShortcuts` call becomes the two-argument or stats-taking `accepting_region`, and every `kEveryRegion` call becomes `accepting_region_by_parsing`. The oracle test elsewhere changes the same way. The comparison tests keep what they assert: shortcuts against the plain path over the comparison candidates, per region alone, the texts beyond the candidate pattern, the plus-without-calling-code cases with the fixed "BR" answer, and the parse counts in `ShortcutsParseRarely`. That last test matters more now. A parse shortcut that starts falling back to the library would show up there as extra parses.

The risk with reading lazily is that the shortcuts look regions up by a candidate's digit count and its first two digits. A code or a leading pair that the existing candidate lists never reach could be decided wrongly and no test would notice. So I add a sweep, `EveryDigitCountAndLeadingPairAgrees`. It covers every digit count from 7 to 17 and every leading pair from 00 to 99, with the rest filled from a seeded `Lcg` so the run repeats exactly. Each number is tried three ways: bare, after a "+", and grouped. The pairs include national and international prefixes, and with the "+" form a pair such as 00 also reaches the no-calling-code path.

For the grouped form I split the digits into runs of two to four, joined by a space or a dash chosen at random, to look like national formats. The last run is clipped to what remains, so it can be a single digit. The plain path should reject that as a grouping mismatch, and the shortcuts must reject it too, so it is a useful edge case and I leave it in.

A sweep like this is worthless if nearly everything is accepted or nearly everything is rejected, because then agreement is trivial. So the test also counts acceptances and requires them to be more than a tenth of the candidates and fewer than nine tenths, the same guard the existing comparison test uses. Each mismatch prints the candidate, so a failure points straight at the digit count and leading pair that went wrong.